Accessibility text requests on the memo editor are slow on large documents. Every request for the Value text, an offset range, a span handed out around an offset, or a change excerpt first copies the text out of the store. It then copies it again to turn each CR LF into a single LF the way the desktop offsets count it. On a big memo, a screen reader that polls the whole value pays for two full copies each time. The returned strings must stay exactly as they are today, with LF breaks and lengths that match the desktop offsets, but each request should copy the text only once.

Right now every accessible text path goes through textbreaks::toDesktop applied to text.mid(...) or text.toString(). The store makes one QString, and toDesktop probably builds a second one with each CR LF folded to an LF. MemoAccessible::text(int, int) even has a special case for the whole range that uses toString instead of mid. The conversion itself is correct. The waste is the intermediate string, and for the Value text that is the whole document each time.

I want one file-local helper that takes the store, a position and a length, and writes straight from the store's chunks into a preallocated QString. forEachChunk already walks the range without gathering it. To size the output exactly, I count the breaks in the range as paragraphOf(position + length) minus paragraphOf(position). Each CR LF is two units in the store and one in the output, so the length is length minus breaks. In the loop I turn every CR into LF and drop every LF. This relies on the store holding only CR LF breaks, never a lone CR or a lone LF. If that holds, the pointer stops exactly at the end. It needs a check, though, because a mismatch would leave uninitialised units or write past the buffer. The same rule is what TextStore::desktopOffset counts, so output length and offsets stay in step.

Edge cases are ranges that start or end in the middle of a CR LF. excerpt cuts at characterStart, and positionOf and the spans are probably never inside a break. Still, a range starting on the LF half or ending after the CR would throw the paragraph count off against the units written, so I should confirm those callers land on break boundaries. A zero length gives an empty string, and the whole-range special case is no longer needed. The callback returns true to keep walking.

Tests should compare the new output with the old toDesktop(mid(...)) result over documents with several breaks. They should cover ranges that begin or end next to a break, an empty range, the full Value text, and an excerpt cut at kMostReportedText. Each result's length should equal the offset difference the methods report.